Waiting in the test suite is inconsistent. This UI test helper header has its own event-pumping wait, while other tests call QTest::qWaitFor or write their own "wait for the request to finish" helpers. I want one shared wait used everywhere, so every test polls and times out the same way.

Today this header defines an inline waitFor that takes a predicate and a timeout (default 5000 ms). Until the predicate holds, it checks a QDeadlineTimer, calls QCoreApplication::processEvents for up to 20 ms, then QTest::qWait(10). It returns false if the deadline expires first. Other tests use QTest::qWaitFor directly or hand-roll request waiters with QSignalSpy or an optional. So the same job is done three ways, and the header only reaches tests that include it. I will move the wait into a small standalone header in the velmo::test namespace. That header also gains a helper that waits for an ApiRequest's result. This header then includes it instead of defining its own copy. Unlike the widget helpers, the standalone header can also serve GUI-less tests.

The moved waitFor must keep the same name and namespace, and probably the same default timeout, so existing callers of this header still compile unchanged. With the loop gone, the QDeadlineTimer include is no longer needed here. The other tests switch from QTest::qWaitFor to velmo::test::waitFor and include the new header. The tests should pin two cases: waitFor returns true at once when the predicate already holds, and false once the timeout passes without it holding.